The mixer window has two GUI tests, and each one starts the whole application from scratch. The crossfader test also re-checks, case by case, a volume law that the core tests already work out by hand. The suite should stay quicker and leaner while still proving that the mixer is wired correctly. That means one run covering opening, browsing and crossfading, with only the crossfader cases needed to show the wiring.

Right now `CrossfaderSetsBothVolumesAndTheDeckHeard` builds its own `MixerApp` and opens the mixer through `x.open()`. It then drives `HScroll1` through four values: 5000, 5001, 10000 and 0. For each one it checks `Text1` and the pair of deck volumes. The opening test just before it already has a live `m` on the same kind of app. A second start-up buys nothing except time. The law itself (the -603/-597 split near the middle and the 0/-10000 ends) belongs to the core tests. At this level I only need to show that moving the scrollbar reaches both volumes and the label. So I will fold the crossfader checks into the end of the opening test and rename it to say it also crossfades.

I will keep two cases. At 5001 the heard deck flips to "2" while both volumes are non-zero. At 0 the heard deck is "1" with the right side fully down. Between them they exercise both labels and both the mid and end shapes of the law. Dropping 5000 and 10000 loses the exact threshold and the other end at GUI level, but the core tests pin those. I will write the cases as an inline initializer list led by `std::tuple`, so the rest deduce. Running them after the browse steps also shows that browsing `Dir2` does not disturb the crossfader. Nearby GUI tests probably deserve the same trim.